The command-line `instrument` command cannot download or clear the memory of the data logger on a Calyra Harbury radio station. Asking for `download` or `clear-memory` on such a station is rejected. The command says either that the station has no such instrument operation or that no station of that name exists, even though the logger holds data just like the cable and modem loggers. Users need these two operations to work on Harbury radio stations the same way they already work for the other data loggers. That way, logged data can be retrieved and the memory cleared from scripts without the GUI.

Today `RunInstrument` walks the station file and, for the station with the matching name, dynamic-casts it to `WSDirect`, `WSTriscan` and `WSNDR`. `download` and `clear-memory` count as logger actions only when the `WSNDR` cast succeeds. A `WSCalyraHarburyRadio` station matches none of these casts. If the name matches, it falls into the "has no instrument operation" error. The later "no station named" check also fires only when all three pointers are null. `RunLoggerOperation` takes a `WSNDR&`, so there is no path for the radio logger at all.

The Harbury radio logger supports the same operations but does not share a base class with `WSNDR`, and each one opens and closes its own link. I could introduce a common interface, but that reaches into both logger classes and their link handling. Instead I'll turn `RunLoggerOperation` into a template on the logger type, so both call through the same body. It still needs checking that `WSCalyraHarburyRadio` exposes every member the function body uses under the same names and signatures. The compiler will catch any mismatch when the template is instantiated. I'll add a comment saying why this is a template.

In `RunInstrument` I add a `radioLogger` pointer and cast for it alongside the others. The logger-action test accepts either logger pointer. The "no station named" condition includes the new pointer. After the existing `WSNDR` dispatch there is a branch for the radio logger. The `WSNDR` case stays first and unchanged. A Harbury station asked for some other action, such as one meant only for direct stations, still gets the "no instrument operation" error, because `station` is null and the action is not a logger one. The header include comes in alongside the other logger headers.

Tests should check several things. `download` and `clear-memory` on a Harbury radio station reach the logger operation and exit normally. Another action on that station still reports the missing operation with its class name. An unknown name still returns the usage error. Existing `WSNDR` and Triscan behaviour must stay the same.